In diag mode, each controller packet gets copied into a heap-allocated log packet before it is framed. When that allocation fails, the packet is dropped with a "no memory" message. I want diag forwarding to stop allocating and stop copying, so that a received packet is always framed and sent.

Today ForwardPacket calls BuildLogPacket. That function puts the 16-byte log header and a copy of the payload into a heap buffer. The buffer then goes through DiagPrintToStream, which encodes it into a stack frame area, and afterwards ReleaseLogPacket frees it. So each packet is copied twice, and a failed allocation becomes a drop path that taps the packet, prints lines.noMemory and counts DROP_NO_MEMORY. The frame is already the one real copy. That means the header can sit on the stack and be encoded in front of the packet in place. I'll declare DiagSendLogPacket, which takes the packet, length, codes and an optional HostSendNote. Its note behaves the way SendToTestHost's does. I'll drop BuildLogPacket and ReleaseLogPacket from the header.

The encoder needs a variant that takes a head and a body. DiagPrintToStream then becomes the head-only case. ForwardPacket no longer has a failure to report, so it can return void. Its non-diag path should use the headroom in front of the packet rather than shifting bytes. The size check has to count the header along with the packet. Tests should pin down three things. First, the header counts toward DIAG_MAX_PACKET, and a packet one byte too long is dropped but still noted. Second, the escaped length bytes on the wire. Third, the exact console dump for one event frame, with the note firing exactly once.